Plugin permissions are checked only at start-up. A plugin that passed then still runs later, even if its own folder or any folder above it has since become writable by other users. Each start of a plugin should first re-check the whole path from the root down. If the check fails, the plugin must not run, it is deactivated with the usual "Unsafe permissions" message, and its menu item is greyed out. Separately, a relative "pluginspath = plugins" should mean the folder beside the start folder, where the plugins were checked, and should not be resolved again from inside the plugin folder once plugins run there.

Today the host reads the plugin folder once at start-up. It judges each description and file for permissions and records a DeactivationMessage for anything other users could change. After that, triggering a main-menu plugin just starts it. Nothing looks at the folders again, so a parent folder that becomes writable by others after start-up goes unnoticed. Whoever can write that parent can move the plugin folder away and put another in its place, and the next menu click would run whatever now sits there. The trust check has to happen right before each start, on the path that is actually used.

The lower layers are being reworked so that the check covers every folder from the root down, with root's sticky folders such as /tmp exempt. StartPluginProgram now takes the plugin folder and hands back the unsafe path it found, so the start itself can refuse. On the host side, a refusal has to become a DeactivationMessage of the same form as at start-up, "Unsafe permissions: \"<path>\" can be changed by other users!\n", and the menu item has to turn grey. I prefer this to a watcher on permission changes. A watcher could miss changes, and it would still leave a gap between the check and the exec.

The relative path is the second problem. The program plugins run with the plugin folder as their working directory. If pluginspath stays "plugins", resolving it again while a plugin runs lands on plugins/plugins, which may be a link to somewhere else entirely. So the options should hold the absolute folder, resolved once against the start folder. I will check that State().options.pluginsPath compares equal to the absolute Plugins() path, with its trailing slash.

For the tests I want a way to start with a given pluginspath, so StartWithPlugins gets an optional folder that defaults to Plugins(). Two existing tests open the first main-menu plugin's pick list, read its rows and close it, and the new relative-path test needs the same steps. I will pull that into a static FirstMenuPluginsList(title, lookAlso). The lookAlso callback lets the markup test read the message, hint and window title while the list is still open. The helper keeps the EXPECTs on the trigger and on script.Finished().

The first new test runs a RunExclusively script once and confirms it wrote "ran\n". It then chmods the parent of the plugin folder to 0777, triggers the item again and puts the mode back to 0700. After that, ran.txt must still hold a single line, the DeactivationMessage must name the parent, and a third trigger must fail because the item is greyed out. Restoring 0700 immediately matters, so later tests in the fixture are not affected. The parent is Home() without its trailing slash, since the message names paths in that form.

The second test places a real list program and its .lvp in plugins/. It also places a fake "list" script in elsewhere/ that would touch a marker file, and adds plugins/plugins as a link to ../elsewhere. It starts from Home() with pluginspath "plugins", then restores the old working directory. The test expects one plugin with no deactivation, two rows from the real list, and no marker file. That shows both the absolute path in the options and that the linked folder was never used.